The bench's barcode operation only drives the purchases window, which it reaches through that window's own class. It also counts the sizes table again for every lookup. The aim is for the bench to open any stock document window of "Magazzino +" on the year's last document, on its details page, so that other document operations can reuse that. Sizes should also be picked by position from one count.

Today codiceBarre opens "Acquisti" through apri and casts the result to TfrmAcquistiMis. It moves its Acquisti dataset to the last record, checks that it is not empty, switches to the details page and pumps events. Each call of its codiceA lambda runs COUNT(*) on ARTICOLI_DETT and then a FIRST 1 SKIP query for CODICEBARRE. All of this is tied to one window class and to one column. I will lift the opening into a helper that casts to the common FinestraDocumentoMagazzino base and uses principale() rather than the concrete Acquisti member. It takes the menu entry as an argument, so every document window under "Magazzino +" can use it. The verifica messages will name the entry.

The size count is cached in m_misure, which starts at -1 so that a count of zero is still stored. Caching is fine because the bench's operations add no sizes. A second helper takes a column name and a position and returns a db::Value, or an empty value when no row comes back. That lets later operations read other columns besides the barcode. The header needs Value.h and forward declarations for the window class and db::Transaction. The source has to swap the TfrmAcquistiMis include for the new base class. A test should check that "start", "middle" and "end" still pick positions 0, n/2 and n-1, and that the count query runs only once.